The actor and sprite-editor window tests go beyond the edits they are meant to check. They also assert exact redo results and what a single undo restores after a key move. Those undo/redo details are being reworked. The tests should keep checking the edits themselves and that undo returns the document to clean, without depending on redo or per-step undo granularity.

Today DragsFollowThePointerAndLandByTheRules undoes four times and expects no unsaved changes. It then redoes once and expects enemy 0's xy to be 0xB5. KeysMoveTheSelectedActorAndTheMovedOneStaysSelected ends by pressing undo once. It expects enemy 0 back at {0x20, 0xA4, 0} and enemy 1 at {0x20, 0x91, 5}. The sprite-editor frame test does something similar: after undoing, it clicks cmdRedo and expects the tile's offsetX to be 0xFF again. These assertions fix how redo and single-step undo behave. That behaviour is changing, so they would break or pin the wrong thing.

I could rewrite them to the new expectations. But redo and step granularity belong with the undo machinery, and they are probably better checked in its own tests than repeated in every window test. So I'm dropping only the redo and single-step-undo assertions. I'm keeping the parts that still say something about each window: a full undo leaves hasUnsavedChanges false, the moved actor stays selected, and the frame fields follow the undo. Other tests that lean on redo may need a look as well.